Reading a large uptime log is slower than it needs to be. Every line goes through the full timestamp parser, and every report goes through hash-map look-ups to find its item, even though the watchdog writes many lines in the same minute and reports its items in the same order every cycle. Reading long logs and their ".old" copies should be noticeably faster. The resulting record must stay identical: the same report times, the same items and the same counts of skipped and other lines.

Right now `TakeLine` calls `ParseLogStamp` on every line that is not blank, and passes the resulting `CivilTime` to `scale_.ToUnix`. `ItemIndex` first tries `exact_.find(key)`. If that fails, it builds a folded string from the type and `Folded(name)` and looks that up in `folded_`. Both steps repeat work that barely changes from one line to the next. Consecutive lines almost always share the "MM/DD/YY HH:MM" prefix, and the item after a given item is almost always the same one as in the last cycle.

For the stamp, I keep the first 14 characters of the last fully parsed stamp and the civil seconds of the start of that minute. That value is `CivilSeconds(*stamp)` minus `stamp->second`. The fast path applies only when `minute_civil_` is set, the line has at least `kStampSize` characters, its first 14 bytes match, `line[14]` is ':', and the two seconds digits fall in 00–59. Anything else, such as a second of 60, a new minute or damaged text, goes to `ParseLogStamp` as before, which also refreshes the cache. To make this work, `ToUnix` has to accept civil seconds. I still need to check that `CivilSeconds` and an integer overload of `ToUnix` exist and agree with the `CivilTime` path. For items, I move the old body into `LookUp` and keep a `follower_` table and a `last_key_` table. The guess counts only if the stored key text matches exactly. A `kMaxItems` result never updates the tables. This probably relies on `LookUp` handing out new indices in order, so that a new index equals `follower_.size()`, and that needs confirming.

Tests should check that report times are the same with the fast path as with full parsing, across a minute change, at second 59, at second 60, and for a line whose minute prefix matches but whose seconds are malformed. They should also check that items come out the same when the cycle order changes or a key's text varies between cycles.